When a teacher puts his own symbolic link at the name he chose for the pupils' work or sheets folder, pointing at a folder of his elsewhere, the pupils' runs refuse it as another user's link. They should follow it, as he would. Any link that does not end at one of his folders should still be refused.

Today WalkToKeptFolder calls WalkToFolder and then hands the result to JudgedAsKept. WalkToFolder follows a link only when MayFollowLink accepts its owner, which means this user or root. So a pupil walking to the teacher's kept folder stops at the teacher's link and reports it as refused. That happens even though the folder is kept as his and he is the one who put the link there. I don't want to loosen MayFollowLink itself. It guards every writer against a colleague's links in shared folders.

Instead I'll add WalkToFolderAsKept. It looks up the kept owner through keptOf and ownerKept. It uses WalkToFolderKeptBy only when three things hold: an owner is kept, MayFollowLink would refuse him, and folderNamed(named) equals the kept name. In every other case it falls back to WalkToFolder. JudgedAsKept still judges the result. The sheets path in folderMadeWhenMissing needs the same call.

Tests should cover three cases. First, the keeper's link to his own folder is followed. Second, a link to a colleague's folder or to the pupil's own folder is refused and names the keeper's link. Third, a different name still walks the ordinary way.